When a Planner file is imported, a milestone that no link touches and that sits at the very start of a working day ends up on the previous working day, the end of the day before. Planner itself shows it on the day the file gives. Such milestones should land on that day, so an imported plan matches what the user saw in Planner.

Today `PlannerReader::finish` treats every milestone the same way. It sets start and finish to `finishDay(read.start)`. When a constraint exists, it also sets `startNoEarlierThan` from `finishDay` of that constraint. Without a constraint, a milestone at the project's start is dated at the end of the day before. That reading suits a linked milestone, because the links place it and that is where the planner's links put it. An unlinked milestone whose time is at or before `m_dayStart` has nothing else placing it, though, so it slips a day back from where Planner shows it. The GanttProject and MS Project readers need the same fix, and their expected test dates move from the day before to the file's own day.

I first collect every task key that takes part in a link, either as the task holding a predecessor or as the predecessor named. A milestone gets its own day only if it is not in that set, its start minutes are at or before `m_dayStart`, and `calendar.isWorkingDay` holds for the date. Then start, finish and `startNoEarlierThan` all become `read.start.date`, so the constraint cannot push it back to the end of the previous day. Everything else keeps the current path. A milestone later in the day or on a non-working day is one such case, and so is any linked milestone. Tests should pin an unlinked milestone at the start of a working day to that date, and check that linked milestones still sit at the end of the day before.